The sale-journal class has grown to hold three jobs: the commit and its journal, the posting of lines and totalizers with their staging, and the queue of sales whose posting into the outside database waits for the link. Its commit call reports through bare numbers (0, -1, 1, 2) plus a separate "out of range" flag. From those numbers a caller cannot tell a sale waiting for the link from one fully done, or a refusal from a disk stop. The posting and the outside queue should stand on their own, and the commit should say plainly what became of the sale.

Today SaleJournals declares everything a commit touches. CommitLine and UpdateTotalizers are its public posting entry points. The private side holds postItem, postCounters, postSettings, postTransKey, changeCustomer and the per-family line posters (postCustomerLine through postFixedTotal). It also holds the staging state: staging_, staged_, stagedAt_, readInStaging_, StagedRecord, readForPosting, writeForPosting, findStagedAppend, applyStaged and dropStaged. On top of that it carries the outside queue: OutsideWaiting, outsideWaiting_, waitOutside, readOutsideNotes, carryWaitingOutside, settleOutside and RepostOutside. The header pulls in map, utility and outside_link.h only for these. PrfUpdate returns an int32_t whose meaning lives in a comment, and a refusal for a counter leaving 32 bits is only visible through CommitOutOfRange reading postingOutOfRange_.

The need is twofold. The class mixes concerns that change for different reasons. And the result codes hide distinctions the caller needs. A sale committed locally whose outside posting now waits in the queue gets the same 0 as one fully posted. A sale stopped by a failed journal sync, where whether it is committed is known only at the next start, probably comes back as a plain -1 next to real refusals. That is dangerous for a caller deciding whether to offer the sale again.

I move posting and staging into SalePosting, in posting.cpp, where outOfRange_ now lives. The outside queue and RepostOutside go to OutsideQueue, in outside_queue.cpp. Both are reached through CRegCom the way the tables and the link already are, so SaleJournals keeps no pointers to them. The alternative the code invites, keeping them as SaleJournals members split across more .cpp files, is what produced this header in the first place. PrfUpdate returns a CommitOutcome whose Kind separates kCommitted, kWaitsForLink, kFollowUpFailed, kTemporaryStayed, kRefused and kStoppedAtDiskError. Its Refusal carries kOutOfRange versus kFailed. That folds the side flag into the result. Committed() gives callers the one question they mostly ask, and it is false for both the refusal and the disk stop.

The split forces some surface to become public, because the new classes need it. NoteInErrorLog, previously a public wrapper over a noteInErrorLog that was public too, becomes the single public method. DataRelative and DataNative, used by the queue to store paths, become public, and so does PostedOutside, which marks a journal entry posted outside. CommitRun leaves the class as a free struct in its own header (commit_run.h), since posting.cpp now includes it. commitPost and stagedPost go with the posting. commitFollowUp gains a queued out-parameter so PrfUpdate can report kWaitsForLink rather than inferring it. commit_journal.cpp needs the new includes and its comments pointing at SalePosting and outside_queue.cpp. The header comment of commit.cpp should carry the step-by-step life of a commit.

Every caller of PrfUpdate that compared integers or read CommitOutOfRange must move to the outcome. I still have to go through them, including the sale-finishing path and any message shown for an out-of-range total. Callers of RepostOutside must go through the queue instead. The kStoppedAtDiskError case matters most here: the clerk must not be led to ring the sale again.

Tests should pin down several things. A sale overflowing a day's counter comes back kRefused with kOutOfRange, and no table or daily file changes. With the link away, a sale comes back kWaitsForLink, Committed() is true, and it is listed to go out again. A forced journal sync failure gives kStoppedAtDiskError, refuses later sales, and has Committed() false. A temporary file that cannot be removed gives kTemporaryStayed. Staged reads inside a commit still see earlier staged writes after the move.